The page-form reader builds its error locations and messages, and the box names it uses as keys, by turning integers into text with the standard library in each spot. Other parts of the program do the same job in their own ways, some with the standard library and some with Qt. The project wants one shared way to turn numbers into text, so that every message and name is formatted the same way and the formatting can be checked in one place. The reader's output must stay the same: identical paths, messages and box names.

Today the reader calls std::to_string wherever it needs an integer as text. It does this for JSON paths like "frames[2].columns[0][1]" and "protocol.rules[3]", for range complaints such as "n is outside lo..hi", for counts in "placed N times", for the parse offset in the "(text)" error, and inside PageForm::boxName, which builds keys like "Arr(4)". Those keys are also looked up in the placed map, so boxName is used for identity and not only for display. The integers come in several types: int for indices, group numbers and write codes, qsizetype for QJsonArray positions, std::size_t for vector positions, and whatever type perr.offset has.

Nothing in this file prints wrong text now, because std::to_string on integers gives plain decimal. The need is consistency across the project. Other files mix std::to_string with QString::number, and the layout reader even formats doubles through Qt. I want all number-to-text work to go through the helpers in text/NumberText.h, integerText for integers and generalNumber for doubles, so there is one rule for how numbers look in user-facing text. That also makes it possible to later forbid direct std::to_string use and have a single place to test. This file gets the include and a swap at every call site. The same swap happens in the layout reader, the command-line help, the COM port naming, the property page definitions, the design metadata and the setpoint sender.

I could keep std::to_string here and only fix the files that format doubles, since integers are the harmless case. But then the rule would have exceptions, and any later check for stray formatting would flag this file on every line. A local lambda or a QString::number wrapper would add yet another variant, which is the opposite of the goal. So every call site moves to the shared helper, and the surrounding string concatenation stays as it is.

Edge cases. integerText has to accept every integer type passed here, signed and unsigned, including std::size_t and qsizetype. I still need to check whether it is a template or a set of overloads, so that no call becomes ambiguous or quietly narrows. Negative values matter: checkNames reports row.group when it is below zero, so "-1 is not a group of X" must keep its minus sign. The range message in the number-list reader can show a negative lo. Large size_t values must not wrap. boxName must produce exactly the same keys as before, or the placed counts and the "group g is not placed once" check would disagree with what the row loop in checkNames recorded.

Beyond this file, I should search the rest of the project for remaining std::to_string and QString::number uses on numbers shown to people, and move them over too, so that no caller depends on the old call. The header needs to be reachable from each target that includes it, which probably holds already since other files include it.

Tests should pin down the exact text. boxName("A", 4) gives "A(4)". A form with a duplicate frame name reports "frames[1].name". A group outside the range, including a negative one, gives the same message with the right sign. A malformed JSON string reports "at offset" followed by the decimal offset. The "placed N times" counts show 0 and 2 correctly. A write code outside the allowed set reports "protocol.write[i]" with its value. These show that the messages are unchanged by the switch.